Downloads into a file or into memory accept replies that break HTTP's rules. Heads with bare LF or CR line ends, a blank before a header's colon, folded lines, or two Content-Lengths that differ are read leniently, and the later length wins. A 206 is used even when no range was requested, and its body is never checked against its Content-Range. When such a reply fails, its bytes can stay in the file anyway. Malformed replies should fail with QS_HTTP_InvalidHeader and leave the file exactly as it was. A body cut off inside valid framing should still keep its bytes so the next run can resume.

Today the op checks a reply's head only for size. CountHeadLine adds each line's length plus two to headLength_ and fails with QS_HTTP_HeadTooLong past kMaxHeadLength. Otherwise ParseHeaderLine takes whatever it is given. A second Content-Length just overwrites the first: the old HeaderName cases expect "hel" when "content-length: 3" follows "Content-Length: 12". For a 206, OnHeadEnd refuses only when a range was sent and rangeStart_ differs from the local size. With no range sent, "a 206 still fills from the start". Nothing compares the body with the range's end or the resource's total. When chunked framing breaks partway, the existing test accepts any framing-free bytes left in the file.

These gaps matter because a lenient reading of a bad head can disagree with what the server meant about where the body ends. A resumed file would then join two texts, or two parts of one. Once a reply is known to be broken, none of its bytes should count. I am moving the line rules into the header module as HttpHeadRules. head_.CheckLine runs on the status line and on every header line, and head_.CheckContentLength rejects a second length that differs. kMaxHeadLength becomes HttpHeadRules::kMaxLength, so the limit lives in one place. I could have grown CountHeadLine in the op, but the rules describe HTTP lines, not this op, and the parser sits beside them. Content-Range is now kept whole in range_ with rangeRead_. CheckPartialReply accepts a 206 only when a range was sent, and only when it runs from the file's end to the resource's end. partLength_ records the exact byte count the body must hold. Undoing the writes of a rejected reply belongs in RecvBytesOp, which now records the file's starting size and times.

Several edge cases need care. When the status line itself ends in a bare LF, httpStatus stays 0, so the head-rule cases expect 0 for the LF-only head and 200 for the others. Two lengths that agree, even in different case, still pass and keep "hello". A 206 whose Content-Range has total "*" must still pass when chunked framing delivers exactly five bytes. A range that stops short of the end, as in 5-7/10, fails. A body that outgrows the range fails whether the framing is a length, chunks (including growth in a second chunk) or the close. A body that is merely cut off by the close is a different matter: it ends with QS_AsyncSocket_Shutdown and keeps "abcdefg" for resuming.

Some existing tests change with this. The HeaderName cases now split three ways: a lowercase duplicate with the same value 12 succeeds, and the differing lowercase and uppercase ones fail. The into-memory variant then reports "(none)". ChunkedBroken splits by status: QS_HTTP_InvalidHeader or QS_HTTP_HeadTooLong must leave no file, while other statuses keep only data. The filled-file row for a bare 206 now expects failure with "stale text" and its ten bytes untouched. One bad Location used "\n" inside the URL. That now fails the head itself, so it no longer tests Location parsing, and I am swapping it for a space.

The new tests should pin down each head rule, both into a file and into memory. For each one, no body is kept and no file is created. Every partial case starts from "abcde" dated a minute before kTime and asserts that the request carried "bytes=5-". The file then reads either "abcdefghij", "abcdefg", or "abcde" still at its old time. In the first two cases the time is kTime, since the bytes were kept.

Finally, an unasked 206 must fail both into memory and into a path that did not exist before. No file may appear there. That proves a partial reply is taken only in answer to the range that was sent.